The drought module can read risk parameters and yearly flag lines, but it cannot write drought-flag ("aridex") output. We need a way to emit the report: a header line with a title and the drought probability, a line listing location IDs, and one line per year of flags, in a fixed-width format that the existing readers and downstream tools can parse.

Today this file holds only readers. `read_risk_parameters`, `pass_flag_head` and `read_flag_line` consume formatted input, with `read_flag_line` taking a year followed by `n` flags via free-format `read_free`. Nothing writes the matching output, so the report has to be produced somewhere else or not at all. I plan to add two writers that mirror the readers. `write_aridex_head` writes the header text, the literal "Probability of Drought:" and the probability, then the location IDs. `write_flag_line` writes the year followed by `n` flags.

I want fixed Fortran-style FieldLists rather than free format, so the columns line up: `(2A,F6.2)` for the header, `(4X,10000I6)` for locations, `(I4,10000I6)` for year rows. The 4X on the locations line fills the width that I4 takes on the year rows, which keeps location columns aligned with flag columns. The 10000 repeat is just a generous upper bound. I reuse `run(..., n, "Number of locations")` so the length check and its message match the reader. The declarations probably still need adding to the header. Tests should pin exact column widths, the F6.2 rounding, and a round trip through `read_flag_line`.